The JACK MIDI output delays every note by a fixed 80 ms after its due time. That delay is its only protection against a late music thread or a JACK server whose periods run late. The result is that MIDI always lags, and the delay does not follow the actual period size. I want the output to place each note as close to its due time as the server allows, with the tolerance for lateness supplied some other way. Pressing stop, or ending the program from the signal watcher, must still leave no note sounding after the final releases.

Today the output works like this. The music makes each call at its due time. The output then places it at the frame where the due time plus `latencySeconds` falls, and that value defaults to 0.080. The player reports a `toleranceMicros_` through `toleratedLatenessMicros()`. The 80 ms is the room the stream line uses to ignore the server's wander, for example a dummy backend running periods tens of milliseconds late. That room is paid in audible delay on every note, whatever the period size.

I want to move that room from "after the due time" to "before it". The music should make its calls a lookahead ahead of their due time, so they are queued early. The placement after the due time then only has to cover what the process callback really needs: the period being processed, plus one more for its jitter. That is two periods, from `LatencyBudget::midiPlacementSeconds`. I will default `latencySeconds` to 0 and treat it as a floor, never below two periods. When the built-in piano also plays, its placement is used so both sound together. The new `lookaheadSeconds` option defaults to `LatencyBudget::of({}).lookaheadSeconds`, so the MIDI side and the piano draw on one budget instead of keeping a separate constant. The player then advertises `lookaheadMicros()` instead of `toleratedLatenessMicros()`, and I drop `toleranceMicros_`. The base class probably keeps a default for the tolerance, since the wrappers still forward it; that needs a look.

Queuing ahead brings a new problem at stop time. Under the present scheme a call made at its due time was never queued early, so a stop could simply send the 128 releases, All Sound Off and All Notes Off. Now notes due after the press already sit in the queue and would sound after the sweep. So I am adding `withdrawAfter(dueMicros)`, called under the note lock, which takes back messages due after that moment that have not gone out. The stop handler calls it before its sweep. `endNow` does the same with "now" before sending the ending, keeping its existing 100 ms bound on a stuck producer. Every wrapper of the note player has to forward `withdrawAfter` and `lookaheadMicros`, and the stop handler's `allNotesOffThen` has to withdraw first.

The queue is lock-free and the process callback must never lock, so withdrawing has to work only on entries the callback has not reached yet. `MidiQueue` probably needs a producer-side way to cut its tail, and I need to check how it avoids racing the consumer. `pushedCount_` no longer gives an honest delivery count once entries can be taken back, so I am dropping it. `waitDelivered` will likely rely on the queue itself. `lastDueNanos_` should probably drop back to the withdrawal point, so the releases are not held behind due times that were taken back.

There are some edge cases. A note-on before the press whose note-off comes after it loses the note-off, but the 128 releases cover that. A configured latency below two periods is raised to two periods. The stream line's tuning comes from the lookahead and the period (`midiLineTuning`), not from the old fixed latency.

Tests should pin down several things. Notes go out two periods after their due time by default. `lookaheadMicros` reports the configured lookahead. After calls queued beyond a stop moment, nothing due after it is sent, and the releases and both controller messages do arrive. `endNow` withdraws and then ends within its bound. Notes due before the press still sound.